The form-building code uses `spec` as the parameter or variable name for two different things: a control's description (`ControlSpec`) and a font description (`FontSpec`). Inside `buildForm` the same name also appears as a range-for reference, a pointer, a lambda parameter and a reverse iterator. This makes the code harder to read and review, because a reader has to check the type each time. Each name should say what it refers to, and the header declaration of `toFont` should match its definition. Nothing about how forms are built or look should change.

Today `createWidget` takes a `const ControlSpec& spec`, `toFont` takes a `const FontSpec& spec`, and `buildForm` uses `spec` in four separate scopes. It is the reference that fills the `order` vector, the pointer passed to the `stable_partition` lambda, the pointer in the main creation loop, and the reverse iterator over `controls` that calls `raise()`. All of these are correct, but inside `buildForm` a reader has to keep checking whether `spec` is a reference, a pointer or an iterator. In `toFont` the same word means something else again. There is no defect to fix. The problem is only that the code does not say what it handles.

For anything describing a control, I want the name to be `control`. That fits the `controls` span that `buildForm` already receives, and the header comment that talks about "the controls of `controls`". I considered `controlSpec`, but it repeats the type name and makes lines such as `toColor(*control->backColour)` longer for no real gain. Renaming the types themselves would spread the change to every user of `ControlSpec` and `FontSpec`, which is far more than this needs.

For the font I can't use `font`, because `toFont` already has a local `QFont font` that it builds and returns. I'll name the parameter `face`. It reads naturally next to `face.family`, `face.points`, `face.bold` and `face.underline`, and it can't be confused with the result.

Next I check for collisions. In `buildForm`, `control` and `controls` differ by one letter, so I need to make sure every loop still reads from the span and works on the element. The range-for takes `&control` from `controls`. The lambda parameter is its own scope. The creation loop dereferences `*control` when it calls `createWidget`. The reverse loop runs from `controls.rbegin()` to `controls.rend()` and uses `control->name`. The lambda captures nothing, so its parameter can't shadow anything it uses. I also check that nothing else in these functions is already called `control` or `face`. In `createWidget`, the label branch reads `control.align`, `control.wordWrap`, `control.growToFit` and `control.link`. Those fields need the same treatment as `caption` and `kind`, so no stale `spec` is left behind.

The header declares `QFont toFont(const FontSpec& spec)`. That declaration should change to `face` too, so that the documentation and any generated docs match the definition. The declaration of `buildForm` already describes its argument as `controls`, so it probably needs nothing. I should still search the rest of the project for other places that use `spec` for these types, such as callers or helpers near `toPixels` and `setTextColour`. Those can be done in the same style, either now or separately, but they aren't required here.

Since this is only a rename, there is no new behaviour to test. The existing form-building tests should pass unchanged. If such a test does not exist yet, it is worth adding one, because a rename done by hand is exactly where a field can get mixed up. It would build a small form and check four things. Timers get their name, interval and started state. Contained controls are parented to their container. Geometry and font come out as expected. The stacking order puts the first control in front, and the tab chain follows `tabIndex` while skipping widgets with `Qt::NoFocus`. The whole thing should also compile cleanly with warnings on, including shadowing warnings, to confirm the new names don't hide anything.